kvxctl gives users no way to see which serial device each COM1 to COM9 name points at. When a port will not open, they cannot tell what they are talking to. A listing command is wanted that prints each name, its device, and whether the configuration's COMPORTS section set it.

Today main() parses the subcommands (send, save, diff and the rest), settles the connection arguments and dispatches, and nothing says how COM numbers map to devices. The mapping itself, with USB adapters first under their /dev/serial/by-id names, then on-board ports, and COMPORTS entries winning, lives in the platform code. I am adding a `ports` subcommand. Its footer explains that order, so the help text is where users learn the rule. The handler, ListComPorts in the device-session code, reads the config (saveinfo.dat unless --config is given), asks AssignComPorts for the assignment and prints it.

I dispatch it before the diff and transfer commands. It needs only conn, for the config path, not the link or the terminal check. Empty slots are skipped. When nothing is found it prints "no serial port found" and still returns success. A test should check that a COMPORTS entry pointing at a pty is listed first as COM1 with the "(saveinfo.dat [COMPORTS])" note, and that the exit code is 0.